Tapping a product in the medicines list does nothing, so there is no way to get from the list to that product's detail page. A tap on a row should open the detail screen for that medicine, as users expect from a browsable catalogue.

MedicinesView builds its paged list with a page size of 50, an id of "medicines" plus the filter, and empty-state icon and title. It passes no tap handler, so rows are display-only. The list configuration already accepts an onTap callback taking the row Json and an index. The detail screen's opener returns a coroutine task, so I have to start it without awaiting inside the lambda. The near-expiry screen is getting the same treatment: its batch sheet links through to the product page the same way.

I read the row's "uid" through textOf, defaulting to an empty Json, and hand it, with this as the parent, to openMedicineDetail, wrapped in startDetached. I ignore the index. A missing uid probably yields an empty string, and I still need to check how the detail screen handles that. I also need the detached-task and medicine-detail headers. A test should confirm that tapping a row opens the detail for that row's uid.